Loading an EAV collection file in format 0 accepts a file that has bytes left over after the last entity. When the entity count in a saved file is damaged downward, or junk is appended, the load quietly succeeds with a partial collection. Loading a file should fail with an I/O error in that case and leave the collection untouched. Silent data loss must not look like a normal load.

Today `LoadFromFile` opens a `TyrnReadOnlyCachedFileStream` and hands it to `LoadFromStream`. For format 0, that reads the content with `ReadContent`, then takes the lock and replaces `fVersion`, `fNextID` and `fEntities`. `ReadContent` stops after the declared number of entities and never looks at what follows. A lowered count therefore loads fewer entities with no complaint. I can't put the check in `LoadFromStream` itself, because a stream may legitimately carry more data after the collection. Only a file is known to end where the collection ends. So I pull the lock-and-assign half of `LoadFromStream` out into a private `TakeContent(TContent&&, aFormat)`. `LoadFromStream` becomes read-then-take. `LoadFromFile` reads the content itself, checks `stream.Remaining()` and throws `EyrnIo` with the leftover byte count before calling `TakeContent`. Because the throw happens before anything is assigned, the collection keeps its state, as it already does for truncated files. This needs the declaration in the header, plus a comment on `LoadFromFile` saying so. For other formats nothing is read, and the check is skipped.

A test should build the golden file two ways: with the entity-count byte lowered from 2 to 1, and with one extra byte appended. Each must throw with "bytes after the last entity" in the message, and the collection must describe the same as before. Finally, the unmodified golden file must still load with two entities.